The INI file code repeats the same boilerplate in several places. ReadFloat, ReadDate, ReadDateTime and ReadTime each read the raw string, try to parse it, and fall back to the default, with only the parser differing. ReadSection, ReadSections and ReadSectionValues each bracket their work in BeginUpdate/EndUpdate with a hand-written try/catch that rethrows. This duplication makes the files harder to read and easy to get subtly wrong when one copy is edited. I want each pattern expressed once, with behaviour left exactly as it is today.

Right now the four typed readers on TCustomIniFile do the same three steps. They call ReadString with an empty default, start a local value at 0, and return the parsed value only if the string is non-empty and the Try function succeeds. Otherwise they return Default. Only the parser differs: TryStrToFloat for double, and TryStrToDate, TryStrToDateTime or TryStrToTime for TDateTime. The three TIniFile section readers also share a shape. Each calls BeginUpdate on the target TStrings, clears it, loads the lines and fills the list. A catch-all block calls EndUpdate and rethrows, and EndUpdate is called again on the normal path.

For the readers, I'll write a small template in the anonymous namespace, templated on the value type and on a parse callable. Each public method then becomes a one-liner that passes a lambda wrapping its Try function. I prefer a callable to a function pointer because the Try functions may have overloads or default arguments. A lambda with an explicit signature sidesteps any ambiguity. The helper has to keep the current semantics exactly. It still reads through ReadString with an empty String default, so a derived class that overrides ReadString still feeds the typed readers. It still treats an empty string as absent, and a failed parse still yields Default and not a partially written value. Initialising the local with 0 works for both double and TDateTime, as the current code shows. The helper takes a TCustomIniFile& because it lives outside the class, so it relies on ReadString being public. That holds if ReadString is declared in the public section of the header, which still needs a look.

For the update bracket, there seems to be a helper header, platform/core/WithUpdate.h, that runs a callable between BeginUpdate and EndUpdate. I'll include it and pass each body as a lambda capturing by reference. I need to check that its guarantee matches the current code. EndUpdate must run exactly once on both the normal and exceptional paths, and the exception must propagate unchanged. If it is RAII-based, that holds automatically. I also need to confirm it takes a TStrings& and accepts a void-returning lambda. The bodies move into the lambda unchanged. Section and Strings are captured by reference, the locals are declared inside the lambda, and the call is synchronous, so there are no lifetime concerns.

I'm deliberately not folding the bool or integer readers into this, or reworking WriteFloat and the other writers. The task is about the duplicated parse-with-default pattern visible in these four functions. Widening it risks changing behaviour, for example how a bool reader handles empty text.

One thing to watch is a Strings pointer that is null. The old code dereferenced it on BeginUpdate, and the new code dereferences it when binding the reference. That is equivalent undefined behaviour, not a new problem. Exceptions from Load, such as an unreadable file, must still leave the update count balanced.

Tests should pin down a few things. An absent key, an empty value and an unparseable value each return the supplied default for all four typed readers. A valid value round-trips through the matching writer. The section readers clear and then fill the list as before. After a forced exception from Load, the target TStrings is no longer in an update state, and the exception reaches the caller.